The header comments on WorkFolder's whole-file write and on the save sequence don't say what happens to a file's mode, owner, group, ACL or extended attributes. They also don't say what happens when a fresh file can't carry the old owner and group. Callers and tests need this behaviour stated plainly, including when a write is refused.

Today the comment on WriteWhole covers only symbolic links, where the hidden save files go, and how errors name the file. The save-sequence comment describes staging a new content under a hidden name and then renaming it over the old. Neither says whether the new file keeps what the user set on the old one. A replacement file made by someone other than root can't take another owner or a group the user is not in. The implementation appears to handle this with ReplacementKeepsOwner, KeepXattrs, WriteThroughUndo and the OwnerNotKeptText error, but I still need to confirm that the paths match what I write.

I'll document the contract in both places. A new file keeps mode, owner, group, ACL and extended attributes. Where it can't, the bytes go into the existing file in place through an undo file, as a patch's bytes do, and a file the user may not write is refused. In the save sequence, that in-place copy happens only after the intent file is written, and it is refused when the file also moves. The behaviour the comments promise is worth checking against ASaveKeepsTheModeAndOwnerTheFileHad, especially the cases of another user's file the user may or may not write.